A saved deep scan that ended early, with the device gone, beside a quick scan's listing does not load back the same way. The loaded result lacks the quick scan's roots and files, so its trees and counts differ from the live scan. A load should list exactly what the save listed.

In DoScan a deep scan keeps the previous ended quick session of the same device aside only when there is no restoreSink. At the end, SettleKeptQuick lists it beside the deep finds only when the device went and the run was not let go. A load replays the quick scan and then the deep scan through a restore sink, so the quick session is never kept. The loaded deep replay then replaces the quick listing, even though the save showed both. I want the load side to say, before the deep replay, that the quick listing stood beside the deep one. I'll add an atomic m_besideForLoad, set through ListLoadedQuickBeside. When it is true, the quick session is kept even with a restoreSink, and SettleKeptQuick's condition is ORed with it. The guard on RunLetGo still applies.

The loader has to call this, probably from what it read in the save, and has to clear it for other loads. That code still needs a look. For the test, I'll wrap the deep controller so its end record reports DeviceGone after everything is found. Then I check that the live root count exceeds the quick scan's, and that after a load the root count and GetScanFileCnt equal the live values.